Almost every screen overrides viewWillAppear only to call the base's and then switch on the light status bar. That is the same boilerplate in a dozen classes, and a new screen that forgets it shows the wrong status bar after coming back from one that changed it. The base screen should give the status bar its style on every appearance by default, light over the theme band. A screen should be able to choose a different style, or leave the bar alone, without overriding viewWillAppear. The duplicated overrides should go.

Today the base class only offers applyLightStatusBar, and its comment says screens call it from viewWillAppear. Many screens do exactly that in an override that does nothing else: WizardViewController, FlowEndBase, RecipientListViewController, the bank account lists, AddRecipientViewController, LocationsViewController and others. The base itself does not override viewWillAppear, so the behaviour depends on each subclass remembering to opt in. That is where the duplication and the risk of drift come from.

I'll have BaseViewController override viewWillAppear. It calls the platform's first, then sets the style through UIApplication::sharedApplication() when the screen has one. The style lives in a std::optional<UIStatusBarStyle> member that defaults to UIStatusBarStyleLightContent, with a getter and setter. I'm using an optional rather than a plain style so that std::nullopt can mean "don't touch the bar". A screen that wants to keep whatever style the previous screen set can say so without overriding. A virtual hook would also work, but storing a value keeps it configurable from outside, for example by a test, and is simpler than a virtual. I'll keep applyLightStatusBar for callers that want the change at once, and reword its comment. The header needs UIApplication.h now.

After that, the viewWillAppear overrides whose only job was base-plus-light go, both declaration and definition, in every screen that has one. Subclasses of BankAccountListBase called BankAccountListBase::viewWillAppear. Dropping their override makes the call fall through to whatever that base has, which probably reaches mine, but that chain still needs a look. A test should cover three cases. A fresh screen reports light content and sets it on show. A nullopt screen leaves a previously set dark style in place when viewWillAppear runs. An explicit UIStatusBarStyleDefault is applied on appearance.